The folder list in `layout()` is laid out by hand, and its columns don't line up with how the code formatter now arranges brace-initialised lists elsewhere in the project. Reformat it to match the project's formatting rules so formatter checks pass and future edits don't produce noisy re-wrapping. The list's contents must stay the same.

`layout()` returns a static `QStringList` of program subfolders: language, lookup, library, appdata, plugins, scripts, templates, TemplateFiles, temp, temp/autosave, FTP, Assistants, Console and docs. The entries sit three per line, separated by single spaces. Across the project the formatter is now being applied with a wider column limit, and it aligns initializer-list elements into columns. The document-property rows and several long calls in other files are being re-wrapped the same way. This list is one spot the formatter would change, so I'll apply its output instead of keeping a hand layout that the next formatting pass would undo.

Only whitespace changes. The elements stay in the same order with the same spelling, the trailing comma stays, and it is still three per row, padded so each column lines up. Nothing that calls `layout()` needs touching. No new test is needed. The existing tests that build the folder tree should pass unchanged, which also confirms the reformat changed no entry.